For large steps, the fused controller steps hold the GIL longer than they need to. The kernel runs with the GIL released, but the copies that write the step's results back into existing arrays (the integral, a reused previous error, and in the adaptive step the rolled history) happen only after the GIL is taken back. A large adaptive step also goes over its history twice. Other threads should be able to run during all of the step's bulk memory work, as they can during NumPy's own in-place additions. A NaN or floating-point flag must still leave every array untouched.

Today `run_clean` clears the floating-point status, runs the kernel, and releases the GIL around it when n is at least `release_gil_from`. It returns whether the results are clean, meaning no NaN and no flag raised. Everything the caller does next runs with the GIL held again. In the plain PID step that is a memcpy of the scratch integral into `sum.data` and, when the previous error is reused, a copy into `previous.data`. In the adaptive step the caller decides only then whether the old history and previous error can be reused, and then rolls the history, probably with row-sized copies. For a large n these copies are as big as the kernel's own memory traffic, and they block every other thread.

I will give `run_clean` a second callable, `commit`. It runs in the same region as the kernel, so for large n it runs with the GIL released, and only when the kernel reports no NaN and `FpStatus::raised()` is false. The return value now means "committed". Keeping the copies at the call sites but moving them into the GIL-released block would repeat the clear/check/branch logic in every caller, so I put it in one place. A dirty step must still write nothing, so the check has to come before `commit` inside the region. `commit` may only copy into arrays the step writes in place, the way NumPy's in-place additions do.

This change affects reuse in the adaptive step. Reuse was decided after the kernel, with a `holders` count of 2 for large steps to allow for the `held` reference taken across the released region. I will decide it up front and only for small steps, where the GIL is never released, so `reusable` can demand a reference count of exactly 1 and lose its `holders` parameter. Large steps will instead get a fresh history written by the kernel in its one pass, because it reads the old rows anyway. That needs a `new_history` output in `AdaptiveStep` and a `WriteHistory` variant of `adaptive_loop`. The PID caller moves its two memcpys into a commit lambda.

Tests should check that a step producing a NaN or raising a flag leaves `sum`, the previous error and the history unchanged, both below and above `release_gil_from`. They should also check that large and small adaptive steps give the same history and control. A reused array that is also referenced from elsewhere must not be written in place.